If the country in the main window is changed while the purchasing power window is hidden, the next announcement after opening it still begins with that country's name, as if it had just changed. A country chosen before opening should go unsaid, so the announcement starts with the amount.

The window announces a country by its name when it differs from what the user last heard. From the neighbouring test, FollowsTheMainWindowAndForgetsWhatItWasToSay, the window already drops stale speech in some cases. A country chosen while the window is hidden probably still counts as news, though, and is spoken when the window opens and the first year is typed. I think the cleaner fix is to treat the country in force when the window opens as the baseline, and not to filter the name out at speaking time. Only changes made while the window is visible should be named. That still needs a look in the announcer code.

In the existing test I pick the schilling (Image10) before opening, set 1000, and type 1970 into FromYear. I then check that the pending announcement starts with "1 000,00" and print it if it does not. Then I close with Escape and click Image1 to restore the starting country. The rest of the test then runs from its old baseline and still proves that a country changed while the window is open is said by name.